When no window is running and the command-line process writes a ledger entry itself, any budget warnings it raises are posted to the notification service while the process still holds the data folder's lock. A slow or stuck notification service therefore keeps the store locked, and other processes and windows are blocked. Budget notices should go out only after the lock is released, and they must still be delivered and still be reported on stderr when posting fails.

Today `EntryHandOff::deliver` takes the lock with `DataFolder::tryLock`, then calls `writeDirectly`. That function builds a `BudgetWatch` with `BudgetWatch::postingTo(m_bus)`, whose sender posts each notice on the bus and waits for the service to take it. Those waits happen inside the locked section, because `lock.unlock()` runs only after `writeDirectly` returns. The cause is that sending is tied to the moment the store writes the entry. I want to keep the detection where it is and move only the sending. So `writeDirectly` takes a vector of `ReminderRequest`, and the watch gets a sender that only appends to it. `deliver` then posts the whole vector after `unlock()`. Posting from a destructor or a queued call would also work, but it would hide the ordering, and I want the order between lock and posting to be plain in the code.

The same pattern also applies to `ImportHandOff` and `RemindCommand::catchUp`, so I replace `postingTo` with `keepingIn` and `postAll` on `BudgetWatch`. In `catchUp`, the lock needs a scope of its own. On the early-return paths for validation failure or a duplicate id, the vector stays empty, and posting nothing is fine. A test should pin down that the lock is already free when the first notice is posted.